Scour cleans the files it is given strictly one at a time on a single thread. Large batches therefore take far longer than the machine needs. Please let `scour` prepare several files at once, one per processor by default, with a `--jobs N` option (`-j`, 1 to 64) to choose the number. The console lines, report and totals must stay exactly the same and in the same order, whatever N is. Ctrl-C should also stop a run cleanly: files already saved stay saved, the rest stay untouched, and it should say how far the run got.

Today `runClean` builds a `BatchRun` and hands it `printFileLine` through `onFileDone`, with a `FileLines` context that carries a pointer to the `Progress`. It then walks the file list, calling `progress.show(i)` and `run.cleanOne` for each path. Each file is loaded, cleaned and composed before the next is read, and each full group is saved before the next file is read, all on the calling thread. Loading, cleaning and composing touch only memory, so they could overlap across files; only the save and the report need to stay in order. The run also has no notion of being stopped. An interrupt probably just kills the process partway through.

The batch run is being reshaped so that worker threads prepare files and the calling thread saves them a group at a time. The caller gives the whole ordered list to `start`. It then pulls finished groups with `nextGroup`, each an array of `PreparedFile` with path and result, and writes their lines itself. I prefer this pull model to keeping the `onFileDone` callback. With workers around, a callback invites the question of which thread runs it. Pulling keeps all console output on this thread and in file order, and it gives me a natural point between groups to redraw progress and check for an interrupt. So `printFileLine` takes `FileLines&` directly instead of a `void*`. `FileLines` drops the progress pointer, and the progress clearing moves out into the loop, once per group rather than once per file.

Progress has to change its meaning. The old text said "cleaning i+1 of total" before each file. Now nothing is known until a group has been saved, so after each group it shows "cleaned N of total" using `run.pathsProcessed()`. I'm adding a comment saying the count is of saved files.

The option parser takes `--jobs`/`-j` with `strtoul` and accepts it only when the whole string is consumed and the value lies from 1 to 64. Anything else, including an empty value, trailing junk, or a negative number that wraps to a huge value, leaves `jobs` at 0 and clears `jobsValid`. `parseArguments` then refuses with "--jobs takes a number from 1 to 64" and status 2, matching the other argument errors. When the option is not given, `jobs` stays 0, which `BatchRun` is meant to read as one worker per processor. I need `<cstdlib>` for `strtoul`.

For interruption, `runClean` calls `watchForInterruption` first thing. The group loop also checks `interruptionRequested` before asking for each next group. After the loop, `run.finish()` still runs, so the report is closed over what was done. If an interrupt came, the run prints "interrupted after N files of total; the others are untouched" using `countText`, calls `interruptionHandled`, and returns `InterruptedExitStatus` instead of printing totals. Whether files that workers have already prepared but not saved are discarded cleanly by `finish` still needs a look in the batch run itself.

Tests should pin down that the results, report and totals are identical with one worker and several. The batch run test for more files than one group should cover both, and should check that each group is saved before it is reported while later files remain unsaved. On this side, I'd check that `--jobs 0`, `--jobs 65` and `--jobs 3x` exit with 2 and the message, and that `-j 1` gives the same output as the default.